The document class has become one large object: the activity log, the auto-range clipboard, channel-table editing, bank and link-set handling, and recalling into the tuning record all live as methods and public fields on it. That makes each area hard to read and test on its own, and hidden state decides behaviour. For example, whether a new log entry describes the main or the priority record depends on a priority-check flag set elsewhere. I want each area reachable as its own part of the document, with the record being logged stated by the caller. Existing behaviour and change notices must stay the same.

Today the log tests drive everything through the document. `openLogEntry(signal)` reads `mainRecord` unless `priorityCheckApplied` is set, in which case it logs `priorityRecord`. `updateNewestLogEntry`, `clearLog` and `analyseLog` sit beside it, and `logAnalysis` is a public field. `clearLog` also raises `newLogEntryMain` and `newLogEntryPriority`. `recallLogEntry` writes into `mainRecord`. The auto-range cut and paste keep `autoRangeClipboard` and `autoRangeClipboardCount` as open fields. The state in each area is mixed with the rest, and the log's output depends on a flag that belongs to the scanning logic.

I plan to group these operations behind accessors on the document. `log()` will own opening, updating, clearing and analysing entries, and will expose the analysis through `logAnalysis()`. `ranges()` will own cutting and pasting auto ranges, and will expose the clipboard only through `clipboardCount()` and `clipboardRange(i)`. `tuning()` will own `recallLogEntry`, because recalling writes into the tuning record and is not a log operation. The other suites move in the same way to `channelTable()` and `banks()`, with `linkMask()` becoming a read-only getter. `openLogEntry` will take the record to log as an explicit argument. The caller already knows whether it is doing a priority check, so I don't need to carry that knowledge into the log area through `priorityCheckApplied`. A thinner option would be to keep the old document methods as forwarders. That would leave two ways to do each thing, so I am moving the callers instead.

Some things stay as they are. `logCount`, `logStart`, `logRing`, `mainRecord` and `priorityRecord` remain reachable on the document, and `logEntry(i)` remains. The tests can keep checking ring contents directly. The return values stay the same: 0 for a new slot, 1 when a full ring replaces its oldest entry, and -1 from `updateNewestLogEntry` when the log is empty or nothing changed. The change notices from the other suite must still fire through the new paths. Those are `LogAppended`, `LogUpdated` and `LogCleared`, plus the channel and bank notices. `isModified()` must still become true after `clearLog` and after a cut.

The new-entry flags are the awkward part. Once the log no longer decides which record it describes, `newLogEntryMain` and `newLogEntryPriority` probably belong with the scan or tuning logic that uses them. The clear-log test will stop asserting them. I still need to check where `clearLog` used to raise them and make sure whoever now owns them is still told when the log is cleared. Otherwise, after a clear, the scanner could go on updating an entry that no longer exists instead of opening a fresh one.

The edge cases have to survive as they are. After a full ring wraps, the newest entry is in slot 0. `recallLogEntry` on a missing index leaves the record untouched. An entry with a stored channel restores the channel's comment and mode, and an entry without one clears `ctcss` and `tElm`. `analyseLog` on a non-matching row returns false and keeps the previous sample count. Pasting near the end drops ranges that don't fit, and pasting into the last row with the same data leaves the document unmodified. Cutting an out-of-range selection leaves the clipboard empty.

The tests need the same assertions written against the new accessors. The priority case should pass `priorityRecord` explicitly and expect its frequency in the entry. The clipboard assertions should go through the count and per-row getters, so they show that the clipboard is kept for a second paste. The panel and notice suites have to be switched over in the same pass, or they will no longer build.